When the watch finds a new match but sending it to the torrent client fails, for instance because the client is down, that match is lost and never sent. Failed matches should be retried in later rounds, even rounds with no new matches.

Today WatchRun::scanOnce calls WatchSender::sendNew only when the round has matches. It saves the state only when sendNew reports at least one sent. A match whose send failed is still recorded as seen, so the next scan does not report it again. Nothing tries it a second time. The sender side is getting a waiting list in WatchState, with recordFailed and forgetPending, and sendNew retries the waiting matches before the new ones. For that to help, scanOnce has to reach sendNew whenever state.pending is non-empty, not only when outcome.matches has entries.

I also have to save the state whether or not anything was sent. A failed send now changes the state by adding a pending entry. A stale entry being dropped, or a retry that turns out not to be needed, also changes it without any send. So the return value of sendNew no longer gates the save.

The test should pin down that a match found while the client port is unreachable stays unsent and is left pending. The next round, with the client back and nothing new on the site, should send it and empty the pending list. An entry older than the pending days should be let go.